When a conversion fails because the disk is full, the converter sometimes reports only "[Errno 28] No space left on device" without naming any file. That raw message reaches the user unexplained, even when the output folder's disk really is full. In that case the user should get the usual plain message that the PDF could not be written to the output folder. A full disk elsewhere should still be reported as the converter says.

Today `InUsersWords` returns the reason untouched if it is given no temporary path or unless the reason mentions the temporary file. It checks for the full name, the simplified name, or a cut-off tail found by `CutNameLength`. Only after that check does it turn a "[Errno N] ..." system error into `CannotWriteReason(output, ...)`. So a full-disk error that names no file never gets the output-folder wording. I cannot just treat every Errno 28 as the output's, because the disk that filled up may be a different one. So the caller has to say whether the output's disk is full. I add that as a defaulted `bool` on `InUsersWords`, which the engine's `judge` passes, so other callers keep their behaviour. `judge` asks `QStorageInfo` about the output folder only when the reason says Errno 28, which keeps the disk query off the normal path. It counts the disk as nearly full below 1 MiB, since no PDF fits in less. The Errno 28 test goes into its own small function, so both places share it. I hoist the `systemError` regex above the new early branch, and the empty-temporary check still runs first.

Tests should pin these cases. A nameless Errno 28 with the output's disk full becomes `CannotWriteReason(output, ": No space left on device")`. The same reason without that flag passes through unchanged. A reason naming the temporary file still gets rewritten as before.